Serializing doubles to JSON text is slower than it should be in the common case, values from 0.001 up to 10^15. On that fast path, finding the decimal magnitude means stepping down through the powers of ten one comparison at a time, so small values pay for many comparisons. The 15 significant digits are then written by a general-purpose integer formatter. I want this path to be cheaper, because number formatting dominates the cost of writing numeric-heavy documents. The text produced for every value must stay exactly the same as it is now.

Today `ScaledDigits` starts with `point` at 15 and decrements it while the value is below 10^(point-1), stopping at -2. A value near 0.001 therefore walks through about seventeen comparisons before the scaling even begins. Once the 15-digit `number` passes the range check, `std::to_chars` writes it. That call is generic. It does not know the result always has exactly fifteen digits, and it handles lengths and sign we never need here.

For the magnitude, I will read the binary exponent straight from the bits with `std::bit_cast`, which needs `<bit>` and C++20. Then I estimate `point` as floor(e·log10 2) + 1. Any value in [2^e, 2^(e+1)) has a log10 of at least e·log10 2, so the estimate is the right answer or one too low. A single comparison against 10^point fixes it. I have two reasons for this over a binary search on the power table: the estimate is branch-free, and it is the standard technique. A floating-point rounding near an exact power of ten could still leave the estimate off. When that happens the scaled number falls outside [10^14, 10^15), the existing range check returns 0, and the exact path decides, so correctness does not rest on the estimate.

The bounds need care. The lowest admitted value is 1e-3, which has binary exponent -10, so the estimate can be -3 before correction. After the correction raises it to -2, the index `kSignificantDigits - point` is at most 17, so it stays in range. At the top, values below 1e15 give an estimate of at most 15. The `point < 15` guard keeps `point` from rising past 15, which would make the scaling index negative. For negative `point` I compare against 1/10^-point, the same way the old loop did.

For the digits, `number` is known to be between 10^14 and 10^15 - 1. I split it into a high part of seven digits and a low part of eight, and write them with a two-digits-per-step table, right to left. The low part fills positions 7 to 14. The high part's upper six digits fill positions 0 to 5 and its last digit goes in position 6. The trailing-zero trim after this is unchanged.

Tests should compare output before and after at powers of ten and their neighbours: 1e-3, 0.01, 0.1, 1, 10, 1e14, and the largest double below 1e15, plus the next doubles on either side of each. They should also cover numbers with interior zeros and numbers whose trailing zeros get trimmed, and a broad random sweep of doubles checked for round-trip and identical text.